The unix socket server behind the document and OCR sockets has three problems. It starts a new detached thread for every accepted connection, so a burst of peers creates threads without limit. Any accept failure stops the accept loop for good, including short-lived ones such as running out of descriptors for a moment. It also binds in whatever directory holds the socket path, even one that another user owns or can write to. The server should cap how many connections it serves at once and keep extra ones waiting. It should survive passing accept failures without flooding the log. It should refuse to listen in an unsuitable directory and create a missing one as owner-only.

Today `AcceptLoop` hands each connection to a detached thread of its own and closes it when `serve` returns. Any accept error goes to `on_accept_error`, and the loop then ends. `Listen` binds, sets the file to 0600 and listens, but never looks at the directory around the file. `Stop` does not wait for connections being served. For a long-lived service, unbounded threads and a loop that dies on the first `EMFILE` are the real trouble.

I plan a `Handlers` object held by `shared_ptr`. It keeps a deque of pending descriptors and counts of threads and idle threads. `Add` starts a new thread only while there are more pending connections than idle threads and fewer than `limits::kSocketHandlerThreads` threads. Detached threads copy the `shared_ptr`, so they can outlive the server, and `Stop` only sets `stopped` and closes the descriptors still queued. I prefer this to a fixed pool started up front, because a server that has not yet had a connection then holds no threads. Thread creation can throw `std::system_error` inside `Add`. I still need to settle what happens to the queued connection in that case, so the descriptor is not lost.

For accept errors, `IsPassingAcceptError` sorts errno values into passing and fatal. A passing failure calls the new `on_accept_retry` hook only on the first failure of a run, then waits `limits::kAcceptRetryPause`. `PauseBeforeRetry` waits on `stop_cv_` rather than calling `sleep_for`, so `Stop` is not held up by the pause. `Hooks` is aggregate-initialised, so a caller that leaves out the fourth member gets an empty `on_accept_retry`. The document server will log a retry message. The OCR server's hooks probably need the same and still need a look.

`PrepareSocketDirectory` uses `lstat`, so a symlink counts as "not a directory". It creates a missing directory with mode 0700 and tolerates `EEXIST` from a racing `mkdir` by checking again. It refuses a directory with a different owner or with group or other write bits set. `Listen` calls it. `createTaskTransferServer` also calls it on `utilfunc::SockDir()` before `RemoveStaleSocket`, so nothing is removed from a directory that fails the check.

Tests should cover several things:
- No more than 32 connections are served at once, and later ones are still served afterwards.
- `Stop` closes connections that are still queued.
- A run of `EMFILE` failures gives one retry report and accepting resumes.
- A non-passing error still ends the loop.
- The directory check rejects a symlink, a wrong owner and mode 0770, and creates a missing directory as 0700.